The simulated camera builds its picture files and applies the camera's gains by calling the tool's own image code. A mistake in the tool's file writer, check bytes or gain rule would then appear identically on both sides, and the tests could never catch it. The simulator should produce these bytes with code of its own, and the tests should then prove that its files are exactly the bytes the tool writes for the same image (header, pixels and check value), and that its gained pixels match the tool's gain rule for every value and colour site.

At present the simulator's helpers build a file by filling a SensorImage, letting the tool's header serialiser and computeCheckBytes produce the bytes, and letting the gain code produce the reported gains. The existing picture tests only decode those files and check colours, so they confirm the tool agrees with itself. Once the simulator writes the 40-byte header, pixels and four check bytes itself, and applies gains with its own float rule, the two implementations are independent. That is only useful if a test makes them meet.

For the file side, a round trip through the tool is the strictest comparison. I write each simulator file to a temp folder, read it with fncReadFile_PLN, write it back with fncWriteFile_PLN, and require the result to equal the original byte for byte. Parsing and checking a few fields would miss a difference in the check lanes or in the reserved bytes. The round trip catches this. I still assert the parsed header fields: the prefix, aux1 as 0, aux2 as 464 (the row count the controller repeats), and zeroed auxBytes and reserved. That way a failure says which field is wrong, and a writer that merely echoes what it read can't hide a bad header.

The inputs should cover the paths the simulator really uses: test pictures for numbers 0 and 37, the -1 case, and a file served from ControllerData after storing an upload. That upload is a 608 × 464 byte pattern that varies along and across rows, so the pixels are not uniform and every check lane sees varied data. It goes through ControllerData::store and fileToSend("IMG", -1).

For gains, I build a frame of kSimFrameWidth × kSimFrameHeight whose values step by i/3 plus the row index. Every byte value then lands on sites of every Bayer colour. I run it through gainSites in Apply mode, with an HkrHeader made from kSimImageInfo and the frame size, and compare the result with withReportedGains. That pins down the rounding and the 255 clamp against the tool's rule. This test needs the gain header in the test file now that the simulator no longer includes it. Elsewhere, the controller store needs its own replace-by-rename writer, and the benches need a prompter that does not come from the tool's CLI, so the simulator side no longer links the tool's helpers.